The zip module's reader rejects some valid archives that unzip and Python open without trouble. Three cases are known. An archive can hold two entries with the same name. An archive written with `zip -fd` uses data descriptors. A ZIP64 archive can have its classic end-record fields set to the 0xFFFFFFFF marker. `z:open` should succeed on all of these, and `filecount`, `indexof`, `filename`, `extract` and `extractall` should then behave sensibly. In read-write mode, `add` of an existing name must still produce an archive that other tools read correctly. Real-world archives come from many tools, so the module has to cope with them.

I start with `ReadZipCentralDirectory`. It reads the entry count and the central-directory size from the classic end record. It rejects the archive right away if `cdSize > endPos`, and only then computes `cdOffset` by counting back from the end record. After that it checks for a ZIP64 locator just before the end record. When a writer fills the classic size and offset with 0xFFFFFFFF and keeps the real values in the 64-bit record, the early check fails and the function returns nullopt. The ZIP64 record that would answer the question is never read. That ordering is the cause for the ZIP64 case.

I want the ZIP64 record, when one is present, to supply count, size and offset together. The classic values should only be trusted when no locator is found. I keep the counting-back from the end record for the classic path, because it lets an archive with a self-extracting stub in front still open. I considered also counting back in the ZIP64 path. I prefer the stored 64-bit offset, since that record exists precisely to carry values the classic fields cannot hold. The bounds check against `kMaxCentralBytes` and the file size stays after both paths, so a bad 64-bit offset is still caught.

Duplicate names and data descriptors fail somewhere else. Probably an index built from names refuses a second entry, or local headers with flag bit 3 and zero sizes get compared against the central directory. That part still needs a look in the archive code before I decide anything.

The behaviour with duplicates has to be well defined. `indexof` should return the first match. Extraction by index should give each entry its own bytes. `extractall` should write in archive order, so the later entry wins on disk. `add` in read-write mode should replace the first of the two and leave the second entry and everything else as they were.

The test is POSIX-only because it builds its fixtures with Python's zipfile and with the `zip` tool. For the ZIP64 fixture I set `ZIP_FILECOUNT_LIMIT` to 0 so even a tiny archive gets ZIP64 end records. I then patch the classic size and offset bytes to 0xFF, which forces the reader down the 64-bit path. For the `-fd` archive I check that the entry really has flag bit 3 set, so the test proves the data-descriptor case is exercised, and that it extracts to the right bytes. For the duplicate archive I pin `filecount` 3, `indexof('same.txt')` 1, `filename(2)` and the `b.txt` index. I read back each extraction and check the extractall outcome. Finally, after `add` and `close`, I have Python list every entry and its contents, so an outside reader confirms what my module wrote.